The PNG and BMP reader tests each carry their own copy of the same two robustness sweeps. One feeds every truncated prefix of each fixture and expects a null result with no leaked allocations. The other injects allocation failures and checks that nothing is left behind. They also hand-wrap the stream read function in a lambda. Every new image format reader would have to copy this code again, and the copies can drift apart. I want these checks shared by all file-format reader tests, so each format only supplies its read function and fixtures.

Today PngReaderTest derives from qftest::ImageEngine. Its Read helper goes through ReadThrough with a lambda around QfImageReadPngStream. EveryTruncationFailsCleanly loops over SweepFixtures(). For each fixture it first checks that the whole buffer decodes, then checks that every prefix shorter than the full size returns nullptr and leaves QfCountingAllocator::live unchanged, and after all fixtures it calls TakeError() once. AllocationFailuresLeaveNothing wraps a read-and-destroy in SweepAllocationFailures. The BMP test is the same except that it lacks the PNG test's ASSERT_FALSE(bytes.empty()) guard, which shows the copies already differ.

I plan to add a toolkit-level fixture, ImageFileReaderTest, that both reader tests derive from instead of ImageEngine. It takes the stream reader function directly. ReadWith(reader, bytes) replaces the lambda, and SweepTruncations and SweepReadAllocations take the reader plus the fixture list, so each test becomes a one-liner. I am keeping the fixtures in each test file because they are format-specific. I am not putting the sweeps into ImageEngine itself because they are about file readers, not the core engine, and living under toolkits matches where the writers already are. The new base probably still builds on ImageEngine so that the counting allocator and TakeError stay available, but I need to check that.

The shared truncation sweep needs to keep every current check. It should confirm that the full input decodes and then destroy the result, count prefixes from 0 up to size minus 1, compare live allocations after each attempt, and clear the pending error at the end. It should also keep the PNG test's check that a fixture is not empty, so BMP gains it too. The allocation sweep must destroy the image on success and report failure when the read returns nothing. Once both suites move over, nothing else in the tests should still use ReadThrough, but I still need to confirm that before deciding whether to keep it.